Two of the on-screen placement test fixtures each carry their own copy of the same screenshot helper. One is the window-placement suite for the main program's windows (send-mail, wait, QuickStart, help, wizard, restored main window). The other is the add-in suite for the Run Budget and Build Budget dialogs. The copies are identical: they save the whole screen to LUMIDESK_SCREENSHOT_DIR when that variable is set and do nothing otherwise. The duplication invites drift, and any new on-screen suite would have to copy the helper a third time. There should be one shared helper that both suites use, and the behaviour should stay exactly the same.

Today the WindowsOnScreen fixture defines a protected static saveScreen. It reads LUMIDESK_SCREENSHOT_DIR, returns at once if the variable is empty, creates the folder, grabs the whole screen the widget sits on with grabWindow(0), and expects the save to succeed. The AddInWindowsOnScreen fixture has a byte-for-byte copy of it. Neither copy depends on anything in its fixture, so there is no reason for it to be a member. It is a general test utility sitting in the wrong place.

The natural home is the testsupport namespace in the OnScreen support header and source. The helpers for on-screen runs already live there, such as onScreen() and expectCasesPassOnScreen(), so a screenshot helper that exists only for on-screen cases fits alongside them. I considered a shared base fixture class instead. But the two fixtures have different members and different expectations (expectCentredOn versus expectAbove), and a base class would couple them for the sake of a single free function. A plain free function in testsupport is simpler, and any suite can call it.

The header only needs a forward declaration of QWidget, because the function takes a const reference. That keeps the header light for every test that includes it. The source file takes on the includes the body needs: QDir for mkpath, QScreen for grabWindow, QPixmap for save, and QWidget for screen(). EXPECT_TRUE still works there because gtest is already included in that file. A failure inside a free function is attributed to the test that is running at the time, just as it was inside the fixture.

At each call site I will use the qualified form testsupport::saveScreen, in both the WindowsOnScreen tests and the add-in loop that saves either the run or the build image. Qualifying the name keeps it obvious where the helper comes from. It also avoids any clash if a fixture ever gains a member with the same name again. I will remove both fixture copies. The QDir include in those test files may no longer be needed, which I still have to check, but leaving it in does no harm. Any other suite that grew its own copy of this helper should also be looked for and switched to the shared one.

The behaviour stays the same. With the variable unset the helper does nothing and asserts nothing, so ordinary runs are unaffected. With it set, the same file names land in the same folder. No new test is needed for a pure move. What matters is that both suites still build and pass on screen through expectCasesPassOnScreen. A manual run with LUMIDESK_SCREENSHOT_DIR set should still produce the placement images, such as placement-help.png and placement-run-budget.png.